The end-to-end test only opens clips through Open and the dialog, so it only ever sees the dialog's two formats, YV12 and UYVY. The program now opens raw video from the command line in many more layouts: yuv420p, yvu420p, nv12, nv21, yuv422p, nv16, yuyv422 (including its yuy2 alias), uyvy422, yvyu422, yuv444p and gray. The size and layout can come from the file name, from -s/--size and -f/--format, or from a named size such as sqcif. None of this is checked end to end. A layout that puts a sample in the wrong place, or an option that is misparsed, could pass every unit test and still show a wrong picture. I want each of these layouts opened from the command line in the real program, and its shown picture compared with the expected one.

Today the end-to-end test describes a clip with a `referencepicture::Layout` that has only two values, Yuv420 and Planar422. It maps YV12 to the first and everything else to the second. Every row writes its clip with `testclips::writeClip`, starts the program with no arguments, and opens the file through `openThroughTheDialogs` using a format key. Nothing more can be expressed: the reference picture cannot describe nv12 or a packed layout, and the program is never given a file on its command line.

The reference side needs to speak in the same format codes the program uses. I am making `referencepicture::colour` and `frameBytes` take the `std::int32_t` format and work out each pixel's Y, U and V offsets per layout. `Clip` then carries `format` instead of `layout`, and the test passes its format straight through. That replaces the two-way mapping, which could never grow.

For the rows themselves, I add a `QStringList` column of arguments. When it is empty, the row opens through the dialog as before. Otherwise "%f" stands for the file, and the program is started with those arguments. I replace "%f" with `clip.name` rather than the full path. That probably relies on the program running in the clips directory, which I should confirm. `startProgram` has to accept the list, so that helper needs a look. When arguments are given, the dialog step is skipped. I also keep `checkUViewAndGrid` to the YV12 dialog rows it was written for, since its expectations probably assume that path.

I don't use `writeClip` for the new rows, because it probably only knows the dialog formats. Instead I fill `frameBytes(format, width, height) * frames` bytes with a multiplicative hash of the index, shifted by 13. The point is that neighbouring bytes differ. With smooth test patterns, a chroma sample read one byte off, or U and V swapped, would look almost right. With scrambled bytes any misplacement shows. Any bytes are a valid picture in every layout, so this costs nothing.

The rows are chosen to cover the ways a size and layout can arrive:
- the size and layout in the name, with underscores, dashes or dots as separators;
- the yuy2 extension as an alias;
- short -s and -f;
- long --size and --format followed by "--";
- -f alone, with the size still taken from the name;
- a named size, -s sqcif, giving 128 x 96.

They mix 64x48 and 96x32 so that odd geometries are not all one shape. The clips are kept small because without a window manager the video window opens over the main window's top left corner and must not cover the transport buttons. Sixty frames is enough for stepping and playing. The format key column is empty for these rows since it is unused.

What the test should pin down is this. For every layout, the window titled `clip.title(0)` appears from the command line alone, without any dialog. Stepping and play/stop then show pictures matching `referencepicture::colour` for that format. The three existing dialog rows should keep behaving exactly as before, U view and grid included.